Bytes that are supposed to be UTF-8 but are not, such as a child process's output, have no standard conversion to text. The shared UTF-8 decoder turns each bad byte into its own replacement character. The wanted behaviour is the usual "lossy" conversion: one U+FFFD per maximal ill-formed part, and valid text, including a real U+FFFD, kept unchanged. The new eject and process code also has to compare names without regard to case. It needs a full Unicode lower-case mapping that does not depend on the locale, and a plain ASCII one.

Today `decode` reads one code point at `i`. Any failure (a bad lead byte, a missing continuation byte, an overlong three- or four-byte form, a surrogate or a value above U+10FFFF) advances by exactly one byte and returns 0xFFFD. The overlong and surrogate checks run after the whole sequence is assembled. A truncated "\xE2\x82" therefore yields two replacements, and "\xED\xA0\x80" yields three. For a lossy conversion I want the Unicode recommended practice: a truncated but otherwise valid prefix becomes one U+FFFD, and the byte that breaks it is not consumed. The run-process test expecting "a\377b" to become "a", U+FFFD, "b" depends on this being well defined.

So I am restructuring `decode` to validate as it goes. The lead byte selects `need` continuation bytes and a narrowed range for the second byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every other continuation byte must be 80..BF. That makes overlongs, surrogates and values past U+10FFFF fail at the second byte, where the prefix is only the lead. It also removes the range checks after assembly. On a failure at position `k` I set `i = k` and return 0xFFFD. A valid sequence is still never split, because the byte that stops a prefix is left for the next call. Lead bytes outside C2..F4 still cost one byte each.

Other helpers in this file share `decode`, `utf16_prefix` among them. Ill-formed input now walks through them in fewer steps. A truncated multi-byte prefix is one step instead of several, so any count they produce for broken input can shrink. Well-formed input is unaffected. I still need to check their tests and callers for expectations built on the old one-per-byte behaviour.

For the lossy conversion itself I loop `decode` and copy the original bytes of each valid code point. Re-encoding is not needed because the decoder has already validated the bytes. The catch is that 0xFFFD is both the error signal and a legitimate character. I tell them apart by checking whether the consumed span is exactly the three bytes EF BF BD, and only otherwise emit a fresh replacement. I reserve the input size, since output is usually the same length; it can grow only where an ill-formed part of one or two bytes becomes three.

For case folding I use ICU rather than a hand-written table. I convert through `icu::UnicodeString`, lower-case with the root locale so results do not change with the user's language, and write back to UTF-8. Full mapping can change length (U+0130 lowercases to two code points), which is fine for comparisons. The cast of the length to `int32_t` limits input to ICU's size type; that is acceptable for names. Where only ASCII matters and non-ASCII bytes must pass through untouched, a separate byte-wise ASCII lower is cheaper and avoids any normalisation surprises. The header declares all three. The build probably has to link ICU's common library now, which I still need to wire up.

Tests should pin the replacement policy exactly. "a\xFFb" gives one replacement. "\xE2\x82A" gives one replacement then "A". "\xE0\x80\x80" and "\xED\xA0\x80" give three each. "\xF4\x90\x80\x80" gives four. "\xF0\x9F\x98" at the end gives one. An existing EF BF BD passes through unchanged, and valid multi-byte text round-trips byte for byte. For lower-casing I want a non-ASCII case such as "ÄÖ" and a length-changing one. ASCII lower should leave "É" untouched.